When a classic cross-reference table has entries that point at the wrong bytes, for example two entries swapped so each points at the other's object, the writer can trigger the reading core's table rebuild partway through the object loop. The loop then works against a table that changes under it, and objects come out as null or misnumbered. The writer should notice damaged tables before writing and produce the correct objects from the repaired table. It also should not carry a hybrid file's XRefStm offset into the output, since that offset means nothing in the new file. Damaged or truncated inputs must never crash or hang the writer.

Today SafeFetch checks only the uncompressed entry's gen against the requested gen and rejects negative offsets, then hands the rest to xref->fetch. If an entry's offset lands on some other object, the core notices that the header does not match and rebuilds its table during that fetch. This is the mid-loop rebuild that SafeFetch is supposed to prevent. WriteFile reads getNumObjects once and loops over that count, so a rebuild in the middle leaves the count and the earlier decisions out of date.

My plan is to check the header myself. A new ObjectHeaderAt reads up to kHeaderProbe bytes from a substream of the base stream at getStart() plus the offset. It skips whitespace and % comments, reads two integers, and requires "obj" after them. SafeFetch gets this as one more condition for uncompressed entries, so a mismatched entry gives null and does not cause a rebuild. Doing this on my own means the check never triggers the core's repair logic. It does mean I must guard the arithmetic: I refuse offsets that would overflow when the start and probe size are added. I also clamp the digits I parse, so a long string of digits cannot overflow, and I handle a short read or end of file by returning false.

Nulling every bad entry would lose objects that a repair would find, and in the swapped-entries case that is both of them. So before the loop, RepairInputTableIfDamaged walks the uncompressed entries of a non-stream table. At the first entry that fails the header check, it calls xref->fetch once and returns, which lets the core rebuild at a point where nothing depends on it yet. WriteFile calls this before it reads the object count, so the count comes from the repaired table. After that, entries that are still damaged simply come back null. The new comment on the repair function says the core rebuilds at most once; that still needs confirming in the core. In WriteTail I also drop XRefStm next to Prev.

Tests should pin down several things. With swapped entries 6 and 7, the input is not rebuilt before the write and is rebuilt after it. Both objects come out with their correct text, the image stream survives, the tail is sound for the repaired count, and qpdf accepts the file. A trailer with XRefStm loses that key. A seeded fuzz loop of truncations and byte flips either writes a parseable tail or refuses the input, and at least one case gets written.